Confirming a CSV import with a very large number of packages, in the hundreds of thousands, freezes the TimeLiner window for seconds. The duplicate check, the merge into the project and the recomputation of the tree, the cards, the figures and the S-curve all run on the GUI thread. While that happens the window does not repaint and gives no sign of what it is doing. The import should happen without blocking the interface, with a visible "importing N packages" indication over the window until it finishes. The end result must be exactly the same as today's direct import.

Right now the import sheet's confirmation captures a QPointer to the controller and calls agregarPaquetesCSV with the chosen packages. That call filters out the codes already present, merges the rest into the store with modificar, and emits configChanged. The view is connected to that signal directly, and it is also connected to the controller's cambiado signal. So on a large import everything happens synchronously in the GUI event handler: the merge, then the refresh, then the rebuild of the index, the visible rows, the analytics cards, the project totals and the S-curve trace. The window stays frozen until all of it is done.

The controller is getting a background variant, agregarPaquetesCSVEnSegundoPlano. It takes a shared list, a callback that runs on the GUI thread when the import ends, and an optional request for the S-curve currently on show. It prepares the rows, cards and curve off the GUI thread and puts the result into the store only if the store has not changed in the meantime. On the view side, I route the confirmation through a new confirmarCSV. It opens a CapaProcesando with the text "Importando %lld paquetes…", formatted through platform::qformat so the count reads correctly. It then calls the background variant and deletes the overlay in the callback. The callback holds the overlay through a QPointer, because the overlay may already be gone when the callback runs. The controller's comment says the callback runs even if the window has already closed.

For the S-curve I only send a PedidoCurvaS when the analytics panel is in a mode other than 0. I pass curvasModo and the size of the surface from the VistaCurvaS. That way the prepared trace matches what tomarCurvaPreparada will be asked for. If the mode or the size changes before then, the controller discards the trace and draws it again.

The sheet hands back a reference to a vector. When every package is ticked, that reference is probably the shared list itself. I compare the address against e.paquetesCSV and reuse the shared_ptr in that case, so hundreds of thousands of packages are not copied. Otherwise I make a shared copy. The lambda now captures a QPointer to the view rather than the controller, because it needs to reach confirmarCSV. If the view is gone, the lambda does nothing.

I am also removing the direct configChanged→refrescar connection, and its disconnect in the destructor. If that connection stayed, the swap of the prepared list would trigger a refresh through the view before the controller had picked up the new version. The refresh would then ignore the prepared rows and recompute everything on the GUI thread. With the connection gone, store changes reach the window only through the controller's cambiado. The controller's accessors now cache by store version and by index coverage, and that still needs a check. For tests, the key case is that the background import ends in the same store, rows, cards and figures as agregarPaquetesCSV. That should hold for an empty timeline, for a duplicated code, and with CWAs expanded and a package selected. The store should stay untouched until the result comes back, and only one configChanged should be emitted.